Our realtime test support can show that code running on its own thread makes no heap allocations and takes no mutex locks. It cannot show that the code makes no write system calls, and logging or printing from the audio path would slip through unnoticed. Tests need a per-thread count of write calls made while a realtime scope is active, so they can assert that it is zero.

The helper currently replaces the global allocation functions and interposes pthread_mutex_lock. It resolves the real lock function through dlsym with RTLD_NEXT, caches it in a function-local static, and bumps a thread_local counter only while the thread_local `counting` flag is set. RealtimeScope zeroes the counters on construction, switches counting on, and switches it off in its destructor. I want write treated the same way. I'll add a thread_local writeCount, reset it in the constructor beside allocationCount and lockCount, and expose it through a `writes()` accessor. The header declaring RealtimeScope needs that accessor added too. The interposed write needs the POSIX signature, so unistd.h has to be included. Copying the mutex hook keeps the style consistent, and because the counter is thread_local, writes from other threads, such as the test runner's own output, are never counted.

Edge cases: the counter increments before forwarding, so a failed write still counts, which is what a "made the call" check wants. Code that reaches the kernel through writev, fwrite buffering or a raw syscall will not be caught. Buffered stdio only shows up if the flush happens inside the scope, so the check is narrower than "no output". The file's opening comment should say write is covered now. A test should write inside a scope and expect a count of one or more. It should also check that a fresh scope starts at zero and that writes from another thread leave the count unchanged.